The platform unit tests repeat themselves. Several fixtures each hand-roll creating and removing a scratch folder and reading and writing files. The path tests split single behaviours across tiny separate cases. I want the suite tidied so each behaviour is covered in one place, with no loss of coverage, because the duplication makes the tests harder to maintain and review.

The profile, temp-file and RIFF fixtures each build their own temporary folder and file read/write helpers. Those are moving into a shared TempFolderTest base. In this file the cleanup is about test shape rather than fixtures. PathsTest has one case checking that FolderExists on testing::TempDir() returns true without messages, and a separate case checking that a missing folder is reported. These are two halves of the same contract, reporting only when something is missing, so I fold them into one test whose name states both sides. The messages vector must still be empty after the existing-folder call and before the missing-folder part runs, so the ordering inside the merged test matters.

StripFileNameTest has the same split. NullPointersDoNothing declares its own "untouched" buffer only to show that StripFileName(nullptr, buffer) leaves it alone. Merged into CutsAtTheLastSeparator, it can reuse the buffer the earlier assertions already wrote. That buffer probably holds "/x" at that point, so the expectation becomes "/x", and I need to confirm that before relying on it. The nullptr-destination call stays in to pin that it does not crash.